Modem-line operations treat four different driver errors as "this line does not exist" and quietly ignore them. Genuine failures, such as a device fault or a rejected request, vanish as a result. Only the answers that really mean the line is absent should be tolerated, so real errors reach the user.

Today `LineNotSupported` accepts four codes as "the driver has no such line": ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE. The last two are not specific to a missing line. ERROR_GEN_FAILURE is a generic device failure, and ERROR_INVALID_PARAMETER means the request itself was wrong. Grouping them with the other two lets real faults pass silently as "unsupported". I narrow the rule to what the cases actually return. Wine on a pseudo-terminal answers ERROR_NOT_SUPPORTED, and a driver that lacks the request answers ERROR_INVALID_FUNCTION. The comment should name each case with its code. I could keep the wide list and special-case callers, but one exact predicate is simpler to reason about.

The edge case is an adapter driver that signals a missing line with ERROR_INVALID_PARAMETER or ERROR_GEN_FAILURE. It will now report an error rather than being skipped. I accept that, but the callers of `LineNotSupported` still need a look, to confirm how a failure is reported there. A test should check that the two kept codes are still tolerated and that ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE are now treated as failures.